`inspect` exits with status 1 in two unrelated situations. It does so when the file is empty, cut short or malformed, and also when `--strict` finds a value no compile writes. A script cannot tell "this file is broken" from "this file decodes but looks unusual". The decode error is also written bare, without the tool and command prefix that other failures carry.

Broken or empty files should exit 65 with a single prefixed line on stderr saying what went wrong and at which offset. Standard output should stay empty. `--strict` keeps exit 1, and the help text must describe both.

Today `run` treats an empty file and a `DecodeError` from `show` the same way. It writes `file_: message` straight to `err` and returns `kExitMalformed`, which is 1. The final `--strict` check returns that same constant when `problems` is non-empty. A single name covers two meanings. The read failure already goes through `voice(err).fail(kExitIo, ...)`, so the malformed path is the odd one out: it has no prefix and no distinct code.

I want the empty-file and decode-error paths to use `voice(err).fail` with `kExitData`. That constant probably sits next to `kExitIo` and `kExitOk` as 65. This gives the usual prefix, which the tests expect to read "scenario-tool inspect: " followed by the file path, and one consistent line. I am keeping 1 for `--strict`, but I will rename the constant to `kExitUnusualValues` so nobody later reuses it for decode failures. The help text's exit-status paragraph also needs reordering to list 1, 64, 65 and 74 with their new meanings.

The tests should update the existing cut and empty cases from 1 to 65, in both the scenario test and the inspect test. They should also add truncations for each file kind, including with `--json`, `--all` and `--every 1`. For every 65 case they should assert the prefix, exactly one newline on stderr, and an empty stdout. That last check depends on `show` not writing partial output before it throws. I still need to confirm this for the text and JSON paths of each kind, because nothing in `run` buffers `out`.